Several files the program keeps are read and rewritten in different ways. The private-profile writer locks, reads with a size cap and replaces atomically. The command history, by contrast, reads with an unbounded stream and saves without holding a lock, so a second running copy can silently drop lines the first one added. Every kept file should be changed the same way: read whole with the profile's size limit, changed and replaced under the file's lock, and refused rather than overwritten when it is unreadable or too large. That way no writer loses another's changes.

Today `ReadFileBytes` carries its own reader. It opens with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that the file is regular (`EISDIR` for a directory, `EINVAL` otherwise), refuses anything over `kMaxProfileFileBytes` with `EFBIG`, and reads in chunks. It also catches a file that grows past the limit during the read, and retries on `EINTR`. `WritePrivateProfileString` then runs its own sequence: take the `TFileLock`, `stat` the target, check `IsRefusedForWriting`, read, `RemoveStaleTemporaries`, and `ReplaceFileContents`. That sequence is right, but it lives only here. The command history code cannot reuse it; it reads with an ifstream and saves without a lock.

I am moving both halves into shared places. The reader becomes `ReadRegularFile`, which returns an errno and fills a string. `ReadFileBytes` keeps its contract: it returns false and sets errno from that result. The lock-read-change-replace sequence becomes `RewriteFile` next to `ReplaceFileContents`. It takes the lock, reads with a size cap, treating `ENOENT` as empty content, calls a `change` callback that may refuse with an errno, removes stale temporaries, and replaces the file. I considered giving the callers a lock helper and leaving them to sequence the steps themselves. I rejected that: the ordering (temporaries removed only while locked, nothing replaced after a refusal) is exactly what each caller could get wrong.

In the profile writer, the `stat` and `IsRefusedForWriting` checks move into the callback. The callback then rewrites `bytes` with `portable::WriteProfileValue`. The order changes: the read now comes before the `stat` check, not after it. A missing target reads as empty inside `RewriteFile`, but the callback's `stat` still fails with `ENOENT`, so a write to a nonexistent target is still refused, as before. When `IsRefusedForWriting` is true, the callback returns `errno`, so that function probably has to set errno itself for the error to be meaningful. I need to check that. A read failure other than `ENOENT`, `EFBIG` included, still leaves the file untouched.

The other users change with this. The command history `Add` parses and rewrites inside the callback, so lines another copy added meanwhile survive. Project tools `Load` reads the file once and looks keys up case-insensitively instead of calling the profile getter per key. The headers need `<functional>` and `<cstddef>`, and the profile source now includes the new reader's header.

Tests should pin down several cases. Writing a key into an existing profile keeps the other sections. A file over `kMaxProfileFileBytes` fails with `EFBIG` and is unchanged. A directory or other non-regular target is refused. A missing target still fails with `ENOENT`. A refusal from `IsRefusedForWriting` leaves both the file and any stale temporaries alone. Two writers of different keys, run in turn against one file, end with both keys present.